The header comment of the KANJIDIC readings and ruby-composition code restates CP932 hiragana code ranges itself. It should point to the shared kana arithmetic in engine/sjis.h so the encoding facts live in one place and cannot drift. An overlong line also needs wrapping.

The file header says everything works on CP932 codes and then states its own encoding fact: that ぁ-ん are 0x829F-0x82F1 in UTF-16 order. That fact is probably right, since the span is the same size as the Unicode hiragana block. But it belongs with the kana helpers the code actually relies on, not copied into each user. I'm replacing the explanation with a reference to the kana arithmetic of engine/sjis.h. Restating ranges here invites a second, slightly different account later. A companion comment about small kana and ゎ elsewhere is being reworded in the same spirit.

In ComposeWalk, the line that adds historicalForms for On readings when ComposeHistorical is set is too long. I'm wrapping it onto two lines without touching the condition or the call. Nothing behaves differently, so no new test is needed. The existing composition tests should simply keep passing.